When the log file is deleted and its path cannot be reopened, the logger keeps writing to the unlinked file. Those lines can never be read, and the file grows unseen on disk until the process exits. In that case, lines should be dropped until the path opens again.

Today CheckFileLocked and RotateLocked each call Reopen on path_ and set astray_ when it fails, and while astray_ holds WriteTextLocked keeps appending to the old file. That fallback is right when the directory was moved, because the lines stay there if it comes back. It is wrong when the file was unlinked: nothing can read it, and it still fills the disk. I'll put the reopen in one helper, FollowPathLocked, that both callers use. When Reopen fails, the helper asks the file whether it was removed (IsRemoved) and records that in a new removed_ flag. Open, OpenFileLocked and a successful check clear the flag again.

While removed_ is set, WriteTextLocked drops the text. It should still add the size to written_since_check_, so the next look at the path comes as often as it does now. Otherwise dropped lines would never trigger a retry. The check that rotates at kRotateAt stays gated by astray_, so a removed file is never rotated. The quill FileLog writer needs the same rule: there, Write returns false. Tests should cover three things: a deleted file with an unopenable path drops lines, a moved directory still gets them, and the path reopening resumes writing.